When the chat connection is waiting its turn to reconnect and the network comes back, nothing speeds it up. The client sits out the rest of the backoff, and it may not notice the network at all if it never connected before. A returning network should trigger the waiting attempt at once.

Today the reachability watcher is only created in `connectStream`, keyed on `xmppStream_->hostName()`. `reconnect` just starts `chatConnectionThrottler_`, so an attempt queued there may have no watcher at all. Even when a watcher exists, `reachabilityHasChanged` ignores the throttler's pending attempt. It only calls `beginAttempt` and `manualStart` if `shouldReconnectAfterDisconnection` allows. I will move the watcher setup into one private helper in the header, called from both `connectStream` and `reconnect`. It returns early if a watcher already exists or there is no injector, so no duplicates appear. When the host is not yet known, it probably watches the network at large.

On a reachable notification with a pending attempt, I reset the throttler, call `reconnect` and return, whether or not a token is stored. I still need to confirm that `hasPendingAttempt` behaves this way. I also expose `isRenewingSessionCredentials` as a public accessor, probably so tests can observe renewal. Tests should check two things. First, that a reconnect queued while offline runs as soon as reachability returns. Second, that only one watcher is ever created.